The fuzzing harness dispatches targets by name, covering the file systems, partition tables and the LZNT1 decoder. It never touches the raw carving side. Neither the parser for user settings and signature files nor the carving engine is driven by hostile input. A user's settings file, and any image carved with the program's own signature table, are untrusted content, so both paths need coverage. Add two named targets: one feeds a file in as a settings file, and one carves over a file as an image.

Right now exerciseTarget maps names such as "partitions" and "lznt1" to helpers that push one file through one parser. The raw subsystem has two entry points that take outside content. The first is the settings/signature reader, raw::readSettingsFile, plus myJpg::loadFile. The second is the carving walk, myJpg::carve over a VolumeView. Neither is reachable from the harness, so I'm adding "settings" and "carve" names to exerciseTarget, with matching declarations and comments in the header.

For settings, I read the file once with SettingsOrigin::Default. Then I load it into a myJpg engine as Chosen. If that load succeeds, I call categories() and carve over the same file. A settings file holds the very signatures it searches for, so carving it against itself reaches the matchers and the structure-aware end logic with no second input. For carve, the interesting input is the image, not the table. I parse the program's own table (QUORVEL_SIGNATURE_TABLE) with parseSignatureTable once, into a function-local static engine. Each run then works on a copy, so carve state never carries over between inputs. Re-parsing the table for every input would waste throughput.

Edge cases: when loadFile fails, or the source won't open, the helper just returns. The results of readSettingsFile and categories() are thrown away on purpose; those calls are only there to run the code. I need to check that myJpg can be copied, because the per-run copy depends on it. I also need to check that the table macro is defined in the fuzz build. A test should confirm that both names return true from exerciseTarget, and that empty or truncated files run through without crashing.